When tandem-cli runs in Japanese, two pieces of its output are still English. The system error text printed when the program folder cannot be used ignores the chosen language. The auto-generated help option in `--help` output, for the main command and each subcommand, is not listed under the translated options heading. Both should follow the user's chosen language, so the interface reads consistently.

When the program folder fails the `access` W_OK check or earlier validation, main prints `ec.message()` from the std::error_code. That text comes from the C library in whatever locale the process has, not the message language the user picked, so a Japanese run gets an English reason inside a Japanese sentence. The core already has `SystemErrorText(int)` in the message code. It picks a ja_JP.UTF-8 or C locale by `CurrentMessageLanguage()` and calls `strerror_l`. I'll include core/Message.h and pass `ec.value()` to it. That works because the codes here come from `generic_category` with errno. I'm also making that locale carry LC_CTYPE, because without it glibc converts Japanese to "???". The Message test should then check that the Japanese text contains no '?'.

For the help, CLI11 puts its built-in `-h,--help` flag in its own default group, which is not translated. I'll set the app's help pointer to the translated "Options" group. In the same loop that moves subcommands into "Subcommands", I'll do the same for each subcommand's help pointer. The loop needs braces now that it does two things.